The text-command tests have two small cases that check the same expansion of $date$ and $time$ on the same fixture. One checks explicit formats and the other checks what happens with no format. Keeping them apart adds setup and test names without adding coverage. I want the locale-default check folded into the existing date/time test, with a name that says what it now covers. The assertions and expected strings should stay exactly as they are.

The date/time test in the TextCommands fixture sets context_.dateFormat and context_.timeFormat to "dd.mm.yyyy hh:mm:ss:zzz". It then checks that $date$ gives today at midnight and $time$ gives the zero date, 30.12.1899. A separate test near the end of the file leaves both formats empty. It sets locale_.shortDateFormat to "yyyy/mm/dd", locale_.longTimeFormat to "h:mm" and dateSeparator to "-", and expects "2024-03-05 14:07". Both use the same fixture and clock, so the second reads naturally as a continuation of the first. Other test files are being tidied the same way, merging small follow-on cases into their neighbours with a short comment.

I'll append the locale block to the end of the first test, after a comment saying that without formats of their own the date and time take the locale's. I'll rename the test to DateIsTodayAtMidnightTimeIsOnTheZeroDateAndDefaultFormatsAreTheLocales, and delete the old standalone test. Order matters. The explicit-format expectations must run first, because the merged part clears both context formats before the locale check. The locale fields are set only after the first two assertions, so they can't affect them. The expected strings stay identical, so the merged test pins down the same behaviour as before.